The exporter's command line needs an option for exact 3D output. It should be rejected, with usage exit code 2, when combined with a named solid, since those conflict. It should also be rejected for raster targets such as PNG, where exactness means nothing. Users need clear errors instead of silently ignored options.

The ExporterArgs usage test collects bad command lines in a single string split on "; ". It expects ParseExportArgs to return exit code 2 for each one. Today that list covers scale, DPI, transparency and sphere/solid mismatches. Nothing covers an exact-geometry mode, because the parser does not have one yet. The user-facing flag is called --exact, and it only makes sense for a 3D target like .glb built from the loaded file.

In ParseExportArgs I add --exact and reject two combinations. One is --exact together with --solid, even when the target is .glb. A named solid is generated rather than taken from the file, so I make the conflict an explicit error. The other is --exact with a raster target like .png. I'm treating both as usage errors, as the parser already does for --scale with .svg, rather than quietly ignoring the flag. The test should add both lines to the bad list. I will probably also check a valid exact .glb case among the accepted modes.